The simulated GVX broker's charts and quotes don't agree with anything else. Its history comes from a made-up formula per minute, so daily, intraday and tick data for the same contract don't agree with each other. They also don't match the data host's history files for the same contracts. The session's open, high and low start flat at one price. I want the broker's history, ticks and opening quotes to follow the same price path as the other sources, so a chart's last bar meets the live quote. I also want contracts to be addable beyond those built at startup.

Today every historical price comes from HistoryPrice: two sine waves around the base's startPrice plus hashed noise, snapped to the tick. MakeBars walks minute by minute in steps of the bar length and skips weekends. For each step it builds open and close from HistoryPrice at the two ends, and it invents the high, low and volume from a hash. MakeTicks does the same on a 15-second grid. Daily bars are not built from the intraday ones, so a day's high need not contain the minutes' highs. None of this relates to the data host's history files, which the config header now says should come from one walk per base contract. The cap is also odd for daily requests. kMaxBars times 1440 minutes reaches back centuries, so the loop can iterate for a very long time on a request from 1970.

The fix is to let each BaseState own a shared marketdata::PriceWalk built from WalkProfileOf(setup) and the config seed. All three outputs then read from it. Daily bars come from DailyBars and intraday bars from IntradayBars. I could have kept the hash and only tuned the waves, but that would still not agree with the data host. Keeping the walk per base rather than per contract means every month of a base shares one history. That matches the intent that the walk describes the base's prices.

Limits are set per kind of request. Daily bars reach back kDailyHistoryYears from the first of last's month. Intraday bars reach back kMaxIntradayBars periods of the requested length. Ticks are derived from one-minute bars, four per minute: the open, then the low and high in the order the minute moved (low first when it closed up), then the close. They are spaced a quarter minute apart. So the 20,000-tick cap becomes 5,000 minutes of lookback. Walk volumes are 64-bit, so bar volume is clamped to the int32 maximum. Tick volume is a quarter of the bar's volume, clamped between 1 and the uint16 maximum. The walk presumably handles weekends and session gaps itself, which is why IsWeekend can go. That still needs a look in PriceWalk.

Contract creation moves into AddContract, which returns the existing index when the name is already known. That lets contracts be added after BuildMarket without duplicates. Because of this, the closed list must grow alongside contracts rather than be resized once at the end of BuildMarket. The function also records year and month on the contract, and ContractExpiration replaces the local ThirdFriday, so those fields probably need adding to ContractState. The opening quote now takes the session so far from DayUpTo(now): last is the close, with the real open, high and low. Settlement is PreviousClose(now) instead of a price at midnight. The random seed of each contract's live walk is unchanged.

Edge cases: an invalid or reversed range still returns nothing. A request ending in the future is clipped to state.now. start is raised to the earliest kept point with std::max on OleDate, so OleDate needs ordering, which it seems to have since the expiration comparison already uses it. MakeBars keeps treating barMinutes of zero or less as daily.

Tests should pin several things. The last intraday bar's close should match a fresh contract's last price. Each daily bar should span the highs and lows of its intraday bars. A 1970 start should yield at most five years of daily bars and at most 100,000 intraday bars. Ticks should come in fours, with the second and third matching the direction of the minute's move. Calling AddContract twice with the same month should return the same index and leave the closed list the same size as the contracts.